In the netsplit load run, a player whose nickname ends up on both servers when the link heals gets its connection closed by the server. Today it then stops playing instead of reconnecting. It should come back under the same name and go on with its game. Such kills should be counted, so the run can report them and check that the books stay clean.

Right now `LoadPlayer::handle` reacts to PRIVMSG from its robots, to QUIT (calling `outOfReach`) and to JOIN. A KILL or ERROR from the server has no branch, so a nickname collision after a heal silently ends the connection and the player stalls. I already have a reconnect path for deliberate drops, driven by `reconnecting_`. So I catch KILL or ERROR when `nearKeepers` is set and we are neither `leaving_` nor already `reconnecting_`. In that case I bump a new `killed` count in the result and set `reconnecting_`, reusing that path rather than writing a second one. The netsplit run sums that count as "rejoined".

There is a second problem. After the split, several robots may speak to the player, and any of them may tell the draw again. The resend in AwaitFinal fires whenever the first line matches `currentFirst_`. That means a repeat from the robot the player left would make it resend holds to the wrong place. I will record in `fromCurrent_` whether the line came from `keeper()`, and resend only then. A test should kill the first player during the first heal and see it reconnect and finish, with `killed` counted once. It should also check that a repeated draw from another robot does not raise `resent`.